Turning Launch at Login on or off writes the autostart entry on the UI thread. That entry is a synced file in the home folder, and if the disk stalls, the whole window freezes until the write finishes. Toggling should respond at once: the switch should show the new state immediately and stay responsive. The write should happen without blocking, and rapid toggles should be applied in the order asked. The switch should then settle on the real state, and a failure should still be reported with the existing toast.

Today toggleLaunchAtLogin calls m_services.system->setLaunchAtLoginEnabled(wanted) and then isLaunchAtLoginEnabled() directly on the calling thread. It updates m_launchAtLogin and emits launchAtLoginChanged if the read-back differs, and shows the "could not be changed" toast when the write fails. Both calls touch the autostart file, so a slow or stalled home disk hangs the UI. We already have m_diskWork for disk jobs, and m_lastSnapshotWrite chains snapshot writes the same way, so I'll follow that pattern instead of adding a new thread. The switch should show `wanted` optimistically right away through a small setter that emits only on change. A LoginChange result carries `done` and the read-back `enabled`, and zunoThenWhileAlive delivers it back to the object.

Ordering is the tricky part. Each job waits on the previous one via m_lastLoginChange, so the writes happen in the order they were asked. A serial counter m_loginChanges lets only the newest job's read-back update the switch. Otherwise an on/off/on sequence would flicker as older results land. Every failed job still toasts, because every refusal is worth telling, even if it isn't the newest. The header needs the struct, the two helpers, and the two members. A test should check that the switch flips before the write completes, that queued toggles execute in order, that only the last result sets the shown state, and that a failed write shows the toast.